The window is about to remember the user's chosen calculation engine between runs. This timing program must then not read the user's own stored settings, or its figures would change with whatever engine that user last picked. It needs a fresh, private store on every run.

Today this program builds its MainWindow from the SilentDialogs alone. It shows the window, waits until it is exposed, and lets the first paint happen before measuring. The window is gaining a settings store, probably so that it can persist the engine choice that the reading panel's "precise positions" caption reflects. So the constructor needs a QSettings. The obvious choice, a default-constructed QSettings, would point at the user's real store. The measured work would then depend on that machine's saved engine, and a run could also write into it.

I want the same fix the window tests use. I create a QTemporaryDir and open an INI-format QSettings on a file inside it, so every run starts empty and the files are removed afterwards. I declare the directory before the settings so that the settings are destroyed first, while the directory still exists. I also have to add the QSettings and QTemporaryDir includes. A check should confirm that the program still starts, paints and reports, and that the user's own settings stay untouched.